This test helper program carries its own copy of the wide-to-UTF-8 conversion. The project already keeps shared Win32 helpers for that job. Two copies of the same conversion can drift apart. The helper should use the project's shared conversion, so that recorded arguments are encoded the same way as everywhere else.

Right now the helper defines a local `utf8` in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, then trims the trailing null. The "record" mode uses it to turn each `args[i]` from index 2 onward into an "arg:" line. The project has a shared header, `platform/win32_support.hpp`, with `tessovar::platform::win32::narrow`. I want the test helper to go through that same path so the bytes it records match what the launcher itself produces.

I'll include the header, drop the local function, and bring `narrow` in with a using-declaration so the call site stays short. I should check that `narrow` accepts a `const wchar_t*` as `args[i]` gives it, or else something that converts from it. I should also check that it has no trailing null and handles an empty argument the same way. A test passing non-ASCII and empty arguments through record mode should pin down the exact "arg:" lines.